The program routes its questions and file dialogs through a prompter, but it has no way to ask the user for a colour or a font. File-open dialogs also always appear untitled. The colour-scheme settings need to let users pick colours and fonts, and to open files under a meaningful caption. All of this should stay scriptable in tests like the other dialogs.

Today MessageBoxPrompter::openFileName passes an empty QString as the caption to QFileDialog::getOpenFileName. The Prompter interface has no colour or font method at all. Any settings code that wants to show QColorDialog or QFontDialog would have to call Qt directly, and that bypasses the scripted prompter the tests rely on. So I am adding a title parameter to openFileName, defaulted on the interface so existing callers keep compiling. I am also adding chooseColor and chooseFont as pure virtuals. chooseColor returns an invalid QColor on cancel, which matches what QColorDialog::getColor does. chooseFont takes the font by reference and returns false on cancel. It assigns the chosen font back only when ok is true, so a cancel leaves the caller's font untouched.

MessageBoxPrompter's header and ScriptedPrompter must both implement the new virtuals. Any other Prompter subclasses probably need the same and still need a look. The scripted prompter should record the titles, initial colours and initial fonts it is shown. Tests should pin down that cancel leaves the font unchanged and that a cancelled colour comes back invalid.